Adding a slide picks its id from the existing sldId entries, but ids written with single quotes, blanks around "=", or character references go unread, so a duplicate id can be handed out. Also, ids are allowed up to the 64-bit limit, while the schema caps slide ids at 2147483647. Every valid form should count, and the schema's limit should apply.

Today `next_slide_id` returns one more than the largest numeric `id` on the "sldId" elements, never less than 256. It refuses only when the largest id is the maximum 64-bit value, so it can hand out 2147483648 and above, which the schema forbids for slide ids. The comment also gives no promise about attribute forms. I want it to read the attribute the way an XML reader does: either quote, blanks around "=", character references, and blanks around the number. A form it misses would hand a new slide an id that already exists, the same risk the cNvPr and content-types look-ups are being fixed for. So the comment should promise that reading, and the error "no slide id is left after {id}" should fire once the largest id is 2147483647 or more.

Malformed XML still ends the scan quietly, keeping what was found. Tests should pin these down: 2147483646 gives 2147483647. Single quotes and spaced "=" count ('700' and "800" give 801). A character reference and a blank-padded value count ("&#57;00" and " 950 " give 951). For 2147483647, 4294967296 and 18446744073709551615, the error text should carry the id exactly as written. The old test that expected 2147483648 has to go.